The capture station keeps its camera busy even when nobody is looking. While a driver is connected, the GStreamer back end runs its pipeline all the time. It converts every frame to RGB on the streaming thread, and it polls the bus on a timer several times a second, even with the window minimised, hidden or running headless.

I want the station to do capture work only when something needs it. When no preview is visible, no frame callback is set and no frames are wanted, the device should be let go entirely. Frames should be converted to pictures only when someone actually uses them. This matters because an unattended station should not burn CPU or hold a camera for nothing.

Today the header describes the pipeline as source, then videoconvert to RGB, then tee, then appsink. So every frame the driver produces is converted before it is stored in `m_frame` under `m_frameMutex`. `storeFrame` receives the raw `GstSample*` and stores a finished `QImage`. On top of that, `m_busTimer` fires every `BusPollMs` (30 ms) to call `pollBus` on the owner's thread, whether or not anything was posted. There is also no way to close the device while staying connected: `m_connected` only says which driver is chosen, and the pipeline runs for as long as that is set.

I'll move the conversion out of the streaming path. The appsink takes the driver's own format, and `storeFrame` keeps the newest `GstSamplePtr`. `latestFrame` converts lazily through a `FrameConverter`, caching the result in a mutable `m_frame` and counting each conversion in `m_conversions`, all under the same mutex. An `m_everyFrame` atomic, set through `setEveryFrame`, tells the streaming thread to convert on arrival when a visible preview will draw every frame anyway. The AVI branch still needs RGB for jpegenc, so the videoconvert moves onto that branch after the tee. `driverStatus` must stop calling `latestFrame`, otherwise asking for status would force a conversion. A `frameSize` helper reads the dimensions from the sample caps instead.

For the bus, I'll replace polling with a `QSocketNotifier` on the bus's fd, so the owner's thread wakes only when a message is posted. I considered simply lengthening the timer interval, but that still wakes the thread when idle and delays error handling.

Releasing the device means tearing the pipeline down, not pausing it. A paused pipeline still holds the camera open. `releaseDevice` stops the restart timer, drops the stale sample and frame, sets `m_released`, and reports that the device is stopped. The restart timer must check `m_released` too, or it would quietly bring the pipeline back. Release is refused outside `Mode::Preview`, so a capture in progress is never torn down. `isDeviceOpen` is connected and not released, and `openDevice` rebuilds the pipeline. The abstract `CaptureBackend` interface and the fake back end in the tests need the same methods. The widget decides the demand from preview visibility, the window being minimised, whether the platform has a display, the frame callback, and a running capture.

Tests should pin down several things. No conversions should happen while frames arrive and nothing is wanted. One `latestFrame` call should convert exactly once, and a second call for the same frame should not convert again. After release, `pipeline()` is null and the status reads released. The restart timer must not resurrect a released device. `openDevice` should bring frames back. Finally, the widget should release the device when hidden or minimised, and reopen it when shown.